When registering a service appends its entry to the services file and the write is cut short, for example because the disk is full, the file can be left with half an entry: a stray line end, a truncated line, or both. Later reads of the file then see a broken or partial line. Appending should be all or nothing: either the whole entry, including any line end needed to finish the previous last line, lands in the file, or the file is left exactly as it was before.

Today `append` builds the entry line, seeks to the end, and then makes two separate `fputs` calls. The first ends an unterminated last line, using "\n" when the last line ends in a bare CR and `fields.newline` otherwise. The second writes the entry itself. Neither result is checked. `registerService` then calls `fflush` before unlocking, and that is where buffered data really reaches the operating system. A full disk can therefore fail partway through either write or during the flush, and nothing undoes what already got out. The file is left with a partial line.

My plan is to assemble everything into one buffer first. That means the optional line terminator plus the entry line, held in `text`, which is sized `kLineSize + 2` so a two-byte terminator still fits. Next I seek to the end and record the size with `ftell`. Then I hand the buffer to a single write helper in the sys layer, which probably writes and flushes and reports whether everything arrived. If it fails, I clear the stream error and truncate the file back to the recorded size. Checking only the return of `fputs` would not be enough, because stdio buffering hides the failure until the flush. That is why the flush moves into the write path and the separate `fflush` in `registerService` goes away. Truncation needs a platform call, so it lives next to the write helper in the sys header, and both still need implementing for POSIX and Windows. On Windows in text mode the recorded `ftell` offset has to be usable as a byte size for truncation. That needs a look.

Tests should cover these cases:
- A simulated short write, for instance on a size-limited file or filesystem, leaves the file byte-identical to before, including when the old last line lacked a line end.
- A normal append still produces a CR LF or LF line end that matches the file.
- An append after a last line ending in a bare CR still adds just "\n".